The widget tests stop short of what a user actually does with the tray. They check the tray tooltip but never that the icon is visible and has an image. On non-Windows systems they only cover bringing the window back with a single-click activation, not the double-click that some system trays send. The quit test calls the widget's exit slot directly, so it never proves that the tray menu's Quit entry is wired up and labelled correctly. I want these paths covered so that a regression in the real tray interaction fails a test.

Right now unplugHidesAndReplugReconnects compares the tray icon's toolTip, but an icon can have the right tooltip and still be invisible or have no image. I add a check that trayIcon() is visible and its icon() is not null. On non-Windows, the test opens the context menu, confirms the window stays outOfSight(), then fires a Trigger activation and relies on the last QTRY_VERIFY to bring it back. Only the single-click path is exercised. Some trays probably report a double-click instead, so I wait for the Trigger to restore the window, minimise it again with showMinimized(), and send a DoubleClick activation. The existing final QTRY_VERIFY(!outOfSight()) then checks that path too. Waiting in between matters: without it the final check could pass on the Trigger alone.

quitStopsTheWorkerAndExitsWithZero schedules Widget::exitSYS with a singleShot. That skips the menu entirely. I take the last action of trayIcon()->contextMenu(), check that its text is "Quit (&Q)", and schedule QAction::trigger on it instead. The loop must still return 0 and the worker must stop. This relies on Quit staying the last menu entry, and the text check makes any reordering fail loudly rather than trigger some other action. It also needs QMenu included so the test can reach actions(). The widget's context menu has to be set on the tray before the test runs, which I should confirm.

The change to the "no tray to come back from" comment in windowControllerSlots is only whitespace in its alignment. The test should pin down that the tray is visible with a real icon, and that both Trigger and DoubleClick restore a hidden or minimised window. It should also show that the Quit menu item itself shuts the worker down and exits with zero.